When a local status run refreshes a file that the server had marked out of date, the old mark is kept even after the file's working revision moves. A file updated from a terminal stays shown as out of date. A file taken back to an older revision is not shown as out of date. The mark should follow such revision changes, so the view reflects the working copy.

In SVNStatusPass::keep, a local run that finds a cached record copies the cached outOfDate onto the fresh record unless the change carries BroughtUpToDate. The local run cannot ask the server, so keeping the server's answer makes sense. But that answer was given for one working revision. When another client changes the revision, for example an update in a terminal, the copied flag goes stale. Dropping the flag would lose the server's knowledge, and asking the server again would defeat a local run. So I compare the numeric workingRevision of the cached and fresh records. If both parse and they differ, a newer revision means not out of date and an older one means out of date. If they are equal, or either fails to parse (empty or non-numeric), I keep the cached value as before.

The BroughtUpToDate case and the lock column handling stay as they are. A test should check three things. With the revision raised, outOfDate becomes false. With it lowered, it becomes true. With it equal or unparsable, the cached mark is kept.